When the physical link refuses to take a frame's bytes, the transport still acts as if the frame went out. It waits for an answer that cannot arrive, and segmented writes count those bytes as sent. A refused write should be reported back at once, so callers see a link failure and do not wait for a timeout.

Today the send function type in the transport header returns void, and so does MLPTransport::send. The caller has no way to tell that the underlying write was rejected. In MLPConnection::writeAndWait, m_link->write returns void, so there is no result to check. The code calls onSent anyway and loops until m_done or the answer timeout. Worse, writeSegmented adds each chunk to sentBytes before the exchange, so observers hear of bytes that never left.

I am making the send callback return bool: true after the usual send-and-wait, false right away when the link refuses. MLPTransport::send and exchange pass that result up. Flagging the failure inside the receiver through a timeout would also work, but it blurs "no reply" with "nothing sent" and still costs the full wait. Every link's write also has to return bool, the test ScriptedLink must return true, and the base MLPPhy without a device should return false. A test should pin down that a refused first segment reports zero sent bytes, sets the link-failure flag and notifies no observer.